Gaussian elimination with a single right-hand-side column, which is the usual case, pays the overhead of a general vector loop each time a multiple of the pivot's right-hand side is subtracted from another row. This happens during both forward elimination and back substitution. I want the single-column case to run without that per-call loop set-up, while multi-column results stay exactly as they are. Separately, the magnitude used for pivot selection in the double specialization should be computed in the standard way rather than by a hand-written sign comparison.

Today the solver sends every row update through SubtractScaledRow. That covers the trailing part of the matrix row after the pivot column, the right-hand-side row during elimination, and the right-hand-side rows during back substitution. SubtractScaledRow takes __restrict pointers and a length, so the compiler probably builds a vectorized loop with set-up and remainder handling. The matrix rows are long enough to justify that. The right-hand side, however, usually has bcols equal to 1, so each of those calls pays the set-up for a single element, once per eliminated row per pivot and once per row per back-substitution step.

I plan to add a small helper, SubtractScaledRhs, and use it only at the two right-hand-side call sites. When n == 1 it does the one arith.SubtractProduct directly. Otherwise it forwards to SubtractScaledRow, so the multi-column path and its arithmetic stay identical. I am not changing SubtractScaledRow itself, because the matrix-row calls pass cols - j - 1. That length can legitimately be 1 near the last column, and the extra branch is not worth adding to the hot matrix loop. SubtractProduct is the same operation in both paths, so the single-column result should match bit for bit. That matters for the double specialization, whose comment points at keeping contraction into fused multiply-add under control. The n == 0 case still falls through to the loop, which runs zero iterations.

I am also switching GEArithmetic<double>::Magnitude to std::fabs, which needs <cmath>. It gives the same results for ordinary values, and it clears the sign of -0.0 where the comparison leaves it negative. Tests should solve systems with one and with several right-hand-side columns and check that the results match a reference exactly. They should also cover a 1×1 system and a matrix with one column.